The stage of the day breaks a player's streak unfairly. If someone opens today's stage late in the evening and clears it a few minutes after midnight, the clear is treated as a late clear and the streak drops to zero, even though they started on the right day. The records also keep no longest streak, so a long run is forgotten once it ends. Players should keep their streak when an attempt begins on the stage's own day, and should see their best run. Every part of the game should also agree on which day "today" is.

Summarise counts a day towards the streak only when ClearedOnTheDay holds, which probably means the stored clear date equals the stage's date. It collects those days by Julian number and walks back from today, or from yesterday if today is not yet counted. A clear just after midnight lands on the next date, so the day drops out and the walk stops there. Nothing tracks the best run, and SummaryNow reads QDate::currentDate directly, which may disagree with other screens near midnight.

I will store a second date beside the clear date: the local day on which the attempt opened. The game table notes it when the stage loads and writes it with the clear. A day then counts when it is cleared and either date matches the stage's date. I could instead accept any clear made within a day of the stage's date. But the past-stage chooser lets a player open yesterday's stage this morning, and that should stay a late clear. Only the opening date tells the two cases apart. Peek has to read the new value, and InitialRecords has to blank it along with the clear date so a reset leaves nothing behind. Records written before this change have no opening date. It parses to an invalid QDate, which never equals a stage date, so those days still count only by their clear date. For the longest streak I walk each run once, starting from days whose previous day is absent, so the work stays linear. "Today" comes from the shared local-day source, the same one the game table and menus use.

Tests should cover these cases:
- An attempt that starts before midnight and clears after it still counts.
- A past stage opened and cleared later does not count.
- Gaps split runs correctly.
- The longest streak is never below the current one.
- An empty list gives zeros.
- The reset writes include the opening-date value.